The launcher still carries a second path style for Windows: drive letters, "\\server" network paths, backslash separators, ".lnk" shortcuts and a URL handler run through rundll32. It also strips "%" pieces out of commands. The program only runs on Linux, so this is dead weight. It doubles the tests and muddies every path rule. Launcher should understand only Linux paths, with "/" as the separator and ".desktop" shortcuts.

Today the header has a style enum with Windows and Linux values. NormalizePath and IsAbsolutePath take it as a parameter, and Launcher's constructor takes it with Linux as the default. Launcher stores it in m_style and exposes it through style(). In the implementation, the separator, the trailing-separator helper, the dot-segment check and the shortcut extension all branch on the style. NormalizePath has separate prefix handling for "\\server\share" roots and "C:" drives. RemovePercentPieces drops any blank-separated piece that contains "%", which only makes sense for Windows-registry style command lines.

I want to remove the enum entirely rather than leave it pinned to Linux, because a parameter nobody varies invites dead branches to come back. The separator becomes a single "/" constant and the shortcut extension is fixed to ".desktop". NormalizePath keeps its behaviour for Linux: it notes a leading "/" as the root and preserves a trailing separator. Callers that passed a style, or called IsAbsolutePath or RemovePercentPieces, need a look; anything still calling IsAbsolutePath should probably test for a leading "/" directly. The rundll32 URL-handler constants go too, so address opening has to go through whatever Linux path already exists. I need to confirm that nothing else references those constants.

The tests lose the Windows fake filesystem and the Rig(bool) constructor. The rig always uses linuxFs with /opt/zenkoro. The RemovePercentPieces rows disappear. The remaining resolve rows should still pin down the Linux cases: ".." never climbing above "/", "." segments dropped, a trailing slash kept, and relative paths resolved against the program folder.